The Windows platform headers only build as a 32-bit program. A static_assert requires a 4-byte pointer, and INT_PTR, UINT_PTR, LONG_PTR and ULONG_PTR are fixed 32-bit integers. A native 64-bit build of the drivers and their tests is therefore impossible. The pointer-sized types, and with them WPARAM, LPARAM and LRESULT, should follow the build's pointer width as they do on 64-bit Windows. The record sizes that stored or transmitted data depends on must still hold.

Today the header refuses any build where sizeof(void*) is not 4. It defines the *_PTR types as int32_t or uint32_t, so DWORD_PTR and SIZE_T are 32 bits too. Every layout check across the platform headers is a plain static_assert with a 32-bit size, for example sizeof(MSG) == 28. If I only switch the *_PTR types to intptr_t and uintptr_t, the asserts on records with pointer-sized members fail on x86-64. Those sizes describe the 32-bit interface, not something we persist. I can't drop them either, because the i386 build should keep checking them. So I'll add a conditional assert macro keyed on UINTPTR_MAX == 0xFFFFFFFF: a real static_assert there, static_assert(true) elsewhere. Records whose bytes are stored or sent keep plain static_assert, so they hold in every build.

Everything that quietly assumed 4 bytes has to move with this. GetWindowLongPtr* must become real functions returning LONG_PTR, not aliases of the LONG forms. The DWLP offsets should derive from sizeof(LRESULT) and sizeof(DLGPROC). The window emulation stores userData, msgResult and dlgUser as pointer-sized values and keeps class extras as bytes. The relocation writer in Block::Deliver has to store a full pointer with pointer alignment rather than 4 bytes. Mixed asserts such as the NVDEVFONT and NVDLCACHE ones split into an always-true part and a 32-bit-only part. Tests that truncated a pointer through DWORD, like the download-cache one, should keep the full ULONG_PTR. They should pin down that a pointer round-trips through dwDLCache, window user data and dialog user data without losing its upper bits.